The TStringList class still names its private line storage with the old Delphi-style `F` prefix (`FLines`). The rest of the codebase is moving to a trailing-underscore convention for private members. This class should follow it, so member names read consistently across files and behaviour stays exactly the same.

TStringList keeps its lines in a private `std::vector<Line> FLines`. The inline `Clear` and `Count` in the header touch it, and so does nearly every method in the implementation: `AddObject`, `Insert`, `Delete`, `Assign`, `AddStrings`, the indexers and the object/data accessors, `IndexOf`, `Text` and `SetText`. Nothing here is broken. It is only a naming inconsistency. Other classes are getting the same treatment, for example `TzetParamsListRef` with `FList` becoming `list_`, and the `TList`-derived code now refers to `count_` and `list_`. So I rename `FLines` to `lines_` to match that style. I leave the public API names like `Count`, `Strings` and `CaseSensitive` alone, because callers depend on them.

This is a pure rename, so the member's declaration and every use of it have to change together. The header's inline methods and the implementation file are the places involved. Any subclass or friend that reaches into `FLines` directly still needs a look, because a missed reference will fail to compile rather than misbehave. No new test is needed. The existing TStringList tests should keep passing unchanged, which confirms that add, insert, delete, assign, the self-append in `AddStrings`, `IndexOf` and the `Text` round-trip all behave as before.